Previewing a file picked in a dialog or the sample browser should skip very large files, and picking the same file again should replay what is already loaded instead of reading it from disk again. Dropping files onto the channel rack should put them where they land: on the row under the pointer plus new channels after it, or into new channels at the drop point. A song file dropped first should open the song. All of this should be testable without the UI.

Right now the header has TryOpenSongFile and LoadFilesIntoChannels, but nothing for dialog previews or rack drops, so that logic probably lives in UI code where tests cannot reach it. I plan to declare PreviewDialogFile. For a new name it checks the file size and previews only when the size is at most a 4194304-byte limit. If the name equals PreviewFileName, it adds a voice for the PreviewSample already in memory, provided that sample is not empty. A test should check that a big file adds no voice and leaves PreviewFileName alone. It should also check that a small file plays, and that replaying it works even after the file has been deleted.

For drops, I separate hit-testing from loading. The rack passes plain row rectangles (right and bottom edges excluded) plus a Collapsed flag, so the search needs no widgets. FindRackDropPlace walks the rows and skips any row whose bottom is at or above y, and any collapsed row whose right edge is at or left of x, because collapsed rows sit side by side. The first row not skipped is the stop. It counts as a hit if y is at or below its top and, for a collapsed row, x is not left of it. On a hit, DropFilesOnRack loads the first file into that row and inserts a channel after it for each remaining file. Otherwise it inserts one channel per file at the stop, clamped to ChannelCount. A song file dropped first goes through TryOpenSongFile and returns -1. Tests should pin the top edge, a point right of both collapsed buttons, a point below the rack, and the resulting channel order.